On Windows, a secret prompt appears before echo is turned off, so keys typed right after it can show on screen. Also, Ctrl-C pressed just before the line read begins is missed, and the program hangs waiting for input. Ctrl-C should always cancel promptly, and typing should never show.

Right now the secret-asking path writes the prompt and only then builds the ConsoleMode guard that clears ENABLE_ECHO_INPUT. Anything typed in that gap is echoed. I'll move the write inside the guard's scope, so the prompt appears only once echo is off. The trailing newline stays after the scope, because Enter isn't echoed. The POSIX terminal path probably gets the same reordering.

The harder problem is in readWideLine. ReadConsoleW blocks, and a Ctrl-C that comes in before the call starts doesn't cut it short. The flag g_interruptSignal gets set, but nothing looks at it. I don't want to rely on cancelling the read from the handler. Instead, before each ReadConsoleW I'll wait on the input handle in 100 ms slices with WaitForSingleObject, check the flag between slices, and return nullopt once it is set. This costs at most one slice of latency.

One edge case: the console handle can be signaled by non-key events, and ReadConsoleW may then still block. That's worth a look. A test should show that an interrupt raised before reading ends the prompt instead of hanging. The test helper now kills a child after 30 s, so a hang shows up as a failure.